varoctl can only transfer, verify, dial and hang up with the files a folder already holds. To put a quick message on a sign, one must first edit the text page file by hand.

Wanted: a `show` verb that takes the rows as arguments, composes a page and sends only that page. `--dry-run` should report the plan without opening anything. `--model` with `--device` should stand in for a missing Config.ini. A refused text should get its own exit status, distinct from a usage error.

The command line header holds the options that runFolder and the fleet code read. Today Operation knows the verbs tx, rx, verify, command, dial, hangup and ports. CommandOptions covers the operations, overrides, quiet, json and a log file. The exit statuses jump from 64 for usage to 66 for no Config.ini. I am adding 65 as kExitBadText. It covers text that does not make a page of the display, and the help text says nothing is written or sent in that case. This keeps a wrong argument apart from rows that cannot be composed.

I am grouping what show needs into ShowOptions: the ComposingOptions from the text page code, the page number (default 1), whether the time settings go too, and a PNG preview path for use with --dry-run. The named files for folderless runs go into NamedFiles, and dryRun and model go in beside them. The parser has to fill these. It must also reject show inside a chain, or show given without rows. The run code then treats show like tx for the wire use and the plan, narrowing the text range to the pages it composed and dropping the graphic pages. One edge case: a folderless run with --time but no --schedule-file has no time settings to send, so that is a usage error. Tests should pin down the exit statuses 64 and 65, the refusal of show in a chain, and that a fleet dry run prints one plan per folder.